The tool can convert, resize, inspect and check VHDs, but it cannot make a new one. Users want to create an empty fixed or dynamic VHD of a given size in MiB, and a new empty differencing VHD over an existing parent.

Adding the `create` and `child` commands means touching the disk-building code. The new child path probably goes through `PlanDifferencingDisk`, the function that lays out a differencing disk over a parent footer. Inside it, a loop writes each UTF-16 unit of the parent locator into `disk.locatorData`. The low byte goes at offset `at - disk.tableEnd + 2*i` and the high byte (`units[i] >> 8`) at the next offset. That is little-endian order, and it stays as it is. The statement for the high byte is long enough that the formatter's line-length rule breaks it. Elsewhere in the same work, the `BuildFooter` signature gets joined onto one line, so the formatting is being normalised as these files are touched.

The only edit I make here is breaking that assignment after the `=` and indenting the cast onto a continuation line. Behaviour does not change: same offsets, same byte order, same buffer growth from `space`. Nothing else in this file needs to move for the formatting. Any test for it belongs to the differencing cases, which should still produce identical locator bytes.